When the main window opens, it goes back to the rectangle saved from last time, even if no screen shows that place any more. This happens after a monitor is unplugged, or when a saved rectangle from a larger screen is used on a smaller one. The window can then sit where its title bar cannot be reached, so the user cannot drag it back. The window should open where its title bar can be grabbed. A saved position that is still usable should stay as it is, and if the window is too large for the screen, it should be shrunk to fit.

Right now `CFrameWnd::Create` calls `w->setGeometry(rect)` whenever the rectangle is valid, and it never checks the rectangle against the screens. The rectangle is the client area, so the title bar sits above it. Nothing stops that strip from landing on a monitor that no longer exists or above the top of the desktop. I want a correction step between the saved rectangle and `setGeometry`.

I will put the logic in a free function, `KeepTitleBarReachable`. It takes the rectangle, a list of available areas and a title-bar height, so it can be tested with made-up areas and needs no real screens. `Create` feeds it the screens' `availableGeometry()`, primary screen first, so "the first area" means the primary. The title height comes from `QStyle::PM_TitleBarHeight`. Reading the frame geometry is not an option, because the widget is still hidden at this point and its frame is not known. The style metric is probably only an approximation of the real decoration, but it is close enough for this purpose.

The rule works like this. If some single area shows the title strip at its full height over at least `kGripWidth` (100) pixels, or over the whole width for narrower windows, the rectangle comes back unchanged. A window spread across two monitors or partly off an edge is therefore left alone as long as one area shows that much of its title strip. Otherwise I pick the area with the largest overlap with the rectangle extended upward by the title height, falling back to the first area when nothing overlaps. The size is shrunk to the area's width, and to its height minus the title. Left is clamped into the area, and top is clamped so the title strip starts no higher than the area's top. The height bound uses `std::max(1, …)`, and the top's upper limit is kept at or above its lower limit, so that `std::clamp` always gets ordered bounds, even on a tiny area. An empty area list or an invalid rectangle is returned as is.

The header needs the declaration, `<vector>`, and a note on `Create` about the move. A table test should pin these cases down:
- a window fully on the primary area stays put
- one partly off the right with a grabbable title stays put
- one across both areas stays put
- a title bar just above the top is nudged down
- a huge far-off window is shrunk into the primary area
- a window on a vanished monitor lands on the first area
- a title bar above the second area, partly off its right, is clamped into that area
- a strip only 50 pixels wide at the left edge is pulled in
- a window narrower than the grip stays put
- an empty area list returns the rectangle unchanged